The watcher and the task command read task records and the lifecycle manager's status and heartbeat files whole, however large they are. A stray multi-megabyte or sparse file in bus/tasks or lifecycle gets read and parsed in full on every change. These files each hold a small record, and the task source and the status-line cache already cap their own reads. The watcher's reads and `qn task` should honour the same limits. A file at the limit should still be read. A file one byte over should count as unreadable, the same way a FIFO or a directory does.

Today `read_json_file` takes only a path and hands it to `quarnel_base::read_text_file` with no bound. `task_changed_payload(path)` goes through it for every task file the watcher sees. `read_lifecycle_tick` uses it for both `status.json` and `rust-lm.heartbeat`. `qn_task` calls `quarnel_base::read_file` on the record path with no bound. So nothing stops an oversized file being pulled into memory and parsed. The existing test already feeds a deeply nested status file, and a merely huge one would be worse.

The limits already exist. `quarnel_core::sources::tasks::MAX_RECORD_BYTES` is what the task source holds records to. `quarnel_core::sources::statusline::MAX_FILE_BYTES` bounds the status-line cache, which holds a few fields, as the lifecycle files do. I could give `read_json_file` a default limit, but each caller reads a different kind of file. So I make `max_bytes` a required parameter and every call site has to choose. The task paths pass `MAX_RECORD_BYTES`. For the lifecycle files I define `LIFECYCLE_FILE_MAX_BYTES` in the watcher header as the status-line limit, with a comment saying why, so the coupling is named once. `qn_task` passes `MAX_RECORD_BYTES` to `read_file`. I expect the bounded read to fail with EFBIG, which `strerror` renders as "File too large". That needs a look in the base reader.

The edge that matters is the exact boundary. A file of exactly the limit must be read, and limit+1 must not. For lifecycle, the two files fail independently. An oversized status must leave the heartbeat's tick_count standing. With both oversized, there is no tick_count at all. `build_lifecycle_tick` already handles a nullopt status or heartbeat, so that falls out without changes there.

Tests pin the boundary with padding: a valid record followed by spaces up to exactly the limit, and then one more byte. In the task-payload table I add "at the size limit" as readable and "one byte past it" as not. A new lifecycle test walks three cases: both at the limit gives 5 from status, status over gives 9 from the heartbeat, both over gives nullopt. The existing FIFO, zero and folder checks now pass `MAX_RECORD_BYTES` to `read_json_file`. For the command, a record padded to the limit reads back as stored. A sparse file resized to limit+1 reports "File too large", which also shows it is refused without being read whole.

The header that declares `read_json_file` needs the statusline include for the constant. The source files that use the tasks limit need the tasks include. I should also look for any other callers of the one-argument `read_json_file`, since they will no longer compile.